Today, code that wants one argument quoted so that CommandLineToArgs reads it back unchanged has no way to do it. The quoting rules exist only inside JoinCommandLine, which decides for itself whether to quote. Callers building a command line piece by piece, or wanting an argument always quoted, need that quoting available on its own, with the same rules.

JoinCommandLine leaves an argument bare when it is non-empty and holds no blank, tab or quote. Otherwise it quotes the argument in place. It counts runs of backslashes. Before an inner quote it writes twice the run plus one, which escapes the quote. Before any other character the run goes through unchanged. A trailing run is doubled before the closing quote. That loop is the only statement of the rules CommandLineToArgs expects, and it sits inside the join. I am moving it into its own function in vt::os, declared in the header, that takes a string_view and always returns the quoted form. JoinCommandLine keeps its bare-or-quote test and calls the new function for the quoted case, so its output stays the same.

Rewriting JoinCommandLine to call a one-argument join would not work. That path leaves simple arguments unquoted, so it is not the "always quoted" operation callers need. I will also update the header comments so both functions describe the rules in one place. Tests should round-trip through CommandLineToArgs: the empty argument gives a pair of quotes, trailing backslashes are doubled, backslashes right before an inner quote become 2n+1, and a plain word like abc comes back quoted.